The player menu offers things that make no sense for some rows. A bot's IP cell just reads "Bot", yet the menu still offers Ban IP, Timed IP, Admin add/remove and Copy IP for it. On an OpenSoldat server it also offers a timed IP ban, which that server doesn't have. The menu should offer only what applies to the chosen player and the connected server's dialect. Address actions must do nothing for a bot, even if called from somewhere else. Otherwise admins get commands that fail or act on garbage.

Separately, a command typed while connected should appear in the console exactly once.

Today every player-menu entry is built once and always shown. Each PlayerActions method builds its command from the player's number, name or ip cell, asks the prompter for any parameter, and hands the result to the submitter. Nothing checks what the row is or what server the slot is talking to. For a bot the ip cell holds "Bot", so banIp, adminAdd or adminRemove would send a command with "Bot" as the address, and banTimedIp would first prompt for a duration. OpenSoldat has no timed ban, so that entry is wrong there for everyone.

I want one place that decides whether an action applies. That is a static offers(action, player, dialect) on PlayerActions, with an Action enum covering every menu entry and an isBot check on the ip cell. I could hide entries in the view alone, but then the actions stay open to any other caller. So the address actions will also refuse bots themselves: no prompt and no submit. The view sets each entry's visible state from offers when a row is selected and when the menu is about to show. It hides a submenu left with nothing visible and checks offers again on trigger, because the menu player or the current slot's dialect can change in between. The view gets the dialect from the current slot's client and falls back to classic when no slot is valid.

Edge cases: a bot is refused in both dialects, including the timed ban on classic. Name-based and number-based actions stay available for bots in both: kick, ban name, move to team, kill, PM, mute, unmute, copy name and history. Copy IP is an address action too, so it goes for bots.

The unit test should pin down the whole matrix of offers for a real player versus a bot under classic and openSoldat. It should then call banIp, banTimedIp, adminAdd and adminRemove on a bot and check that nothing is submitted and nothing is asked. A duration input is queued so an accidental prompt would be noticed. Finally kill on the bot must still submit "/kill 4".

While I'm in this test file, the connected-submit test currently asserts only that the local console doesn't contain "(12:00:00) " plus the text. That doesn't say the user ever sees the command. The server's own echo is meant to be the one visible copy, so the test should wait for that line and then count exactly one. For an empty submission it should count zero and not wait. The OpenSoldat integration test probably needs matching checks for typed commands and menu actions against the real server.